The home window's range counts are managed by hand in too many places. A count that start-up begins before the window exists sits in a hidden process-wide holder, and the window tracks which range is shown, which count is on its way and whether the load's count should serve the first showing, each in its own field. The settings dialog repeats the same background counting. I want one shared owner for counting a study range, with the start-up count passed to the window it belongs to. Tests should also have one simple way to wait for all of the window's background reads.

Today `StartRangeCounts()` puts its count into a function-local static optional. The constructor and `countRangeInBackground` pick it up with `takeCountAhead`, and `dropCountAhead` stops it when a paper is current. Alongside that, the window keeps `m_count`, `m_countFilter`, `m_shownRange`, `m_heldQuestions` and `m_loadCountServes`, plus a file-local `sameRange`. `ShowPaperSummary` exchanges `m_loadCountServes` so the load's count serves the first showing. `StartStudySession` reuses the held question count only when `m_shownRange` matches the current filter. The motto has its own loop in `readMotto`, built on `m_mottoWanted`. The settings dialog builds its own `CountRangeInBackground` call and `take`. So the same rules live in several places, and the hand-off from start-up depends on a hidden global.

I will move all of this into an object in the study-range code that owns one range's count. It will offer `count`, `countAhead`, `whenCounted`, `counted`, `questions`, `drop`, `stop`, `outdate` and `pending`. `StartRangeCounts` will take that object by reference. The window will get a constructor that accepts it as a `unique_ptr`. The default constructor delegates with a fresh one, and a null pointer is replaced, so a window always has a count. Start-up then passes the count it began straight to the window it makes, and the static holder goes away. The constructor calls `StartRangeCounts(*m_rangeCount)` itself, as it already counted in place before. I prefer this to keeping the static and wrapping it, because tests and benchmarks can now hand a window a prepared count.

The tricky case is the first showing. The ahead count may still be running, or it may already have landed before `whenCounted` is registered. `whenCounted` must therefore take an answer that is already kept in the read and deliver it. The first `count` after `countAhead` must keep that count when the range is the same, whether it is pending or done. A different range must start afresh. `ShowRangeCounts` clears the labels only when `counted(filter)` is false, so a count for the same range stays on screen while the new one is read. `ShowPaperSummary` no longer needs the exchange flag: it just calls `ShowRangeCounts`, or `drop` when a paper is current.

Other call sites change with it. In `openDoor`, `dropRangeCount` becomes `stop`, and the manual reset of `m_heldQuestions` becomes `outdate`. `StartStudySession` asks `questions(BuildStudyFilter())` only when the user has no paper number, and otherwise falls back to `KvoQuestionStore::Count`. `showRangeCounts` takes the whole answer. `m_rangeErrorTold` stays in the window, because the error prompt is the window's concern. The motto moves to an owner with `ask` and `whenRead`, and `TimerGYTick` just asks. The header replaces `CountsPending` and `MottoPending` with `BackgroundIdle`, which also covers the paper list, plus accessors for the owners. The settings dialog uses its own range count with papers and shows its answer through its own `showRangeCounts`. Probably callers of the old pending methods need updating, and start-up needs a look so it passes its count into the new constructor.

One thing I must keep: the destructor still must not wait. The owners stop their reads and discard late answers. The destructor comment should name the new members.

Tests should cover several cases. An ahead count that lands before the window is built must still show. An ahead count for a different range must be replaced. A current paper must drop the range count. After a non-study window closes, the held question count must not be reused, while after a study view that opened nothing else it is. `BackgroundIdle` must be true only once all three reads are done.